The list mode misbehaves in two ways when its output is piped or redirected. On Linux, if the reader of the pipe goes away early (for example `festmark | head`), the program dies silently from SIGPIPE. It should instead report a write error and exit with status 1. Separately, colour codes still go out when the user has set NO_COLOR or the terminal is "dumb", where the codes show up as literal text. Both settings should be honoured.

Right now `ShowsColourCodes` decides only on whether the stream is a terminal. On Windows it also checks that the console accepts virtual terminal processing. `PrepareConsole` does nothing outside Windows. So the default SIGPIPE action kills the process before any write error can reach our code, and the list mode never gets a chance to say anything. If I ignore SIGPIPE in `PrepareConsole`, a write to a closed pipe returns EPIPE instead. The list mode can then report that like any other write failure, with the same exit status as a full disk but its own wording for a closed output. Whether the output path really checks for write errors and prints the "festmark:"-prefixed message still needs a look. The header comment for `PrepareConsole` has to say it now does something on Linux.

For colour I want one helper that both platform branches share. NO_COLOR counts only when it is set and not empty, as no-color.org says, which `qEnvironmentVariableIsEmpty` handles. TERM counts when it equals "dumb" exactly. On Windows I check this before touching the console mode, so a refused console is left unchanged. Tests should pin down two cases with enough rows to overflow a pipe. A reader that exits at once should produce the closed-output message, and /dev/full should produce exit status 1 with its message.